The rule-row conversion, which builds a row the way the rule load receives it from the database with NULL as nothing, lives only inside the first-matching-row lookup. Other code in the tool that needs the same conversion for an arbitrary table row cannot reach it. Make that conversion available on its own, with unchanged results.

Today DataSetRuleSource::firstRow finds the table, walks its rows, and compares RuleText of the key column with the requested key. For the first match it builds a tamrik::RuleRow inline by setting each column name from found->schema.columns to RuleText of the matching value. That loop is the one definition of how the rule load sees a row, but it is trapped inside the key lookup, so any caller wanting every row, or a row picked some other way, would have to copy it. I'll lift it into a free function in the ruledbtool namespace that takes a Table and a Row, declare it in the header beside RuleText, and have firstRow return its result.

A member on DataSetRuleSource would tie the conversion to that class for no reason. The loop indexes columns by the row's value count, so it still assumes a row has no more values than the schema has columns. A test should check that firstRow still maps a NULL to nothing and keeps column names in order. It should also check that the new function gives the same RuleRow for a row taken straight from the table.